In the account pane, once a sign-in code has been sent, editing the e-mail address breaks typing. The first keystroke changes the address, the pending code is discarded and the pane redraws without the code field. After that redraw the e-mail field no longer has keyboard focus, so the next keystroke goes nowhere and the user has to click back into the field. The field being typed in should keep the focus and the cursor position when the pane changes shape. Typing should carry on without interruption.

AccountPane::rebuild() throws away the current content widget and builds a new one from the state's shape. A change of email that clears codeSent changes the shape, so it triggers this. The QLineEdit that had the focus is destroyed along with the old content. Nothing in rebuild moves the focus to the matching new field, so focus drops out of the pane and the cursor position is lost.

The fix is to remember the focused line edit before the teardown. I only do this when it sits inside m_content, so that focus elsewhere in the window is left alone. I record its placeholder text and cursor position. After the new content is added to the layout, I find the QLineEdit with the same placeholder, focus it and restore the cursor. The placeholder is the simplest identity the fields already carry ("Email" in the test). Keeping the old widgets alive across rebuilds would be a much larger change to how the pane is built. If the focused field no longer exists after the rebuild, for example the code field itself, nothing is restored, and that seems right. Two fields sharing a placeholder would be ambiguous, so I take the first match. The placeholders probably need a quick check to confirm they are distinct.

The test should build a scene, show the pane off-screen, send a code, and focus the visible e-mail field with the cursor at position 5. Pressing X should then clear codeSent and give "ownerx@example.com". The focus widget should then be an "Email" line edit with its cursor at 6. A second keystroke, Y, should land and give "ownerxy@example.com".